Windows written on top of the library get the 8-bit edit, memo, list box and combo box whenever they or their form descriptions say TEdit, TMemo, TListBox or TComboBox. Those names should give windows the wide (Unicode) controls. The library's own 8-bit controls must stay reachable under a qualified name, and the test suites that exercise them must keep working.

The 8-bit TEdit, TMemo, TListBox and TComboBox are moving into a StdCtrls namespace. A layer above the library declares wide classes of the same names in the global namespace, derived from TUCodeEdit and its siblings, so window code and form descriptions that use the plain names get wide controls. This test file still writes plain TEdit and TListBox where it means the 8-bit controls. In one test an 8-bit edit must fail IsWindowUnicode and be refused by SubClassUnicodeControl. In another, WideAddListItem has to send the 8-bit form of an item to a plain list box. With the names moved, these spellings would no longer name the 8-bit controls.

Several other test files solve this with using-declarations at the top. Here the 8-bit names appear in only two places, so I qualify them at the point of use as StdCtrls::TEdit and StdCtrls::TListBox. That keeps it clear that each test deliberately picks the 8-bit control next to a wide one. The tests themselves stay as they are. The non-Unicode handle, the thrown EUCodeInternalError and the 8-bit list items still pin down the behaviour. The registration in RegisterStandardControls also has to use the qualified names.